The harness that runs the relay server on its own I/O thread and reads that thread's CPU time lives privately inside one benchmark's source file. Other benches that want to measure the relay the same way would have to copy it. We want that setup shared, so each bench can start a relay, read its CPU clock and reach the running server directly. The existing bench's behaviour and output should stay exactly as they are.

Today this bench defines cpuSecondsOf and a RelayUnderTest class in its anonymous namespace. RelayUnderTest builds a tonvia::server::Server on port 0 with maxConnectionsPerAddress raised to 1u << 20, because every client connects from 127.0.0.1. It can take an optional TLS certificate. It runs the server on a dedicated thread that records its pthread CPU clock id before calling run(). The constructor spins until that id is published, and the destructor shuts the server down and joins the thread. runStep then reads that clock through cpuSecondsOf. None of this depends on the bench itself, so it belongs in a header that benches include. Copying it into each new bench would let the copies drift apart.

I'm moving both pieces, unchanged, into a header-only RelayUnderTest.h under a bench namespace. cpuSecondsOf becomes inline so the header can go into more than one file. In this file I include the header and pull both names in with using-declarations inside the anonymous namespace, so runStep and the rest keep the same unqualified names and nothing else has to change. I'm also adding get(), which returns the Server by reference. Benches that need to drive or inspect the server beyond its port and clock can use it, though this bench doesn't. The std::thread and std::atomic includes may no longer be needed here and are worth a look. The check is that the bench builds and produces the same numbers, and that the clock is still read only after the ready flag is set.